The tax-calculation sources do not follow the project's formatting rules. Case labels are indented one level deeper than their switch, and some statements and initializers run past the line-length limit. Bring the code in line with the formatter's style without changing behaviour, so future diffs stay clean.

In CSteuerBerechnung::MRE4, the case labels for the three PensionRules values sit one indent level inside the switch. The style the rest of the project probably expects puts them flush with the switch keyword. In MRE4_2005, the call to PensionAllowance with VBEZB, the share and annualCapInCents is long enough to exceed the column limit. I re-indent the case labels and wrap the call, lining its continuation up with the open parenthesis. I don't touch any logic, because the point is that running the formatter later produces no diff.

The companion constants file has the same issues in YearConstantsOf and in the long pensionAllowance and tariff initializers, so I handle it at the same time. The existing calculation tests should pass unchanged. The real check is that the formatter reports nothing left to fix.